Two test probes read their own memory figures from /proc/self/status by parsing the file line by line, and each carries its own copy of that parsing. The first-paint probe reads the peak (VmHWM), and the listening-screen benchmark reads the resident size (VmRSS). Both should share one reader, so that a parsing fix applies everywhere and the benchmark no longer carries its own copy.

At present FirstPaintProbe has a static peakKilobytes() that opens /proc/self/status, looks for a line starting with "VmHWM:", and reads the first number after the colon. It returns -1 if the file cannot be opened or the line is missing. The benchmark has an almost identical residentKilobytes() in its anonymous namespace, keyed on "VmRSS:". The two differ only in the field name. I will lift this into one inline free function in the probe header that takes the field name. It has to be free rather than a static member, because the benchmark has no reason to go through FirstPaintProbe. It has to be inline because the header may be included from more than one translation unit.

I also need to take care with the match. A plain startsWith on the bare field name could catch a longer field that begins with the same letters. So I check that the character right after the name is a colon, then slice from qstrlen(field) + 1 instead of a hard-coded 6. The -1 fallbacks stay as they are.

The benchmark then includes probe.h, switches its three call sites to statusKilobytes("VmRSS"), and probably drops its own QFile include. A check should confirm that both fields still come back as positive numbers on Linux, and that an unknown field name returns -1.